Two things at startup go wrong today. First, the command line is rebuilt into a single line and split again later. File names that hold a tab, start with a double quote, or hold a quote followed by a blank do not come back as the same names, so the editor can open files the user never named. Second, settings, code and the restore file are read from the configuration directory even when someone other than the user can change it, and a missing directory falls back to the current directory. A distrusted directory should be skipped with a one-line notice, and the editor should run on its defaults.

The startup code builds one line from argv. append_word adds each argument after a space and wraps it in double quotes only when it holds a space, and take_name splits the line again later. A word with a tab therefore goes in bare and splits at the tab. A word that starts with a quote goes in bare, and take_name probably reads it as a quoted name. A quote followed by a blank inside a word ends a quoted name early, and the rest becomes further names. For the first two cases I quote the word when find_first_of(" \t") hits or the word starts with '"'. An empty word keeps going in bare, as it does now. The third case cannot be quoted around, so in startup_command_line I skip such an argument and print "a name with a double quote before a blank cannot be opened" to stderr. I don't rewrite the line format with escapes, because take_name and anything else that reads this line would have to change with it.

The check for that third case is passes_as_one_word. It walks each '"' in the word and fails when the next character is a space or a tab. A quote as the last character, or one followed by anything else, is accepted. A test should cover a tab in a name, a leading quote, a trailing quote, `a" b`, and a skipped argument followed by a normal one. The normal one must still be opened, and the length limits against kLineBuffer and kStartupLineMax must still apply to what is kept.

config_dir resolves the directory, makes sure it ends in a slash and returns it. I add a call to os_config_dir_distrust(d, HOME) there. When it gives a reason, config_dir prints "is not used (…): built-in defaults instead" and returns an empty string. A static string remembers the last directory reported, because config_dir is probably asked many times per run and the message should appear once per directory. That means every caller of config_dir has to handle an empty result, and each still needs a look.

startup_restore_file appends "zrestore.zvx" to config_restore_dir. An empty directory there would turn into a bare name resolved against the current directory, which is exactly the fallback I want to stop. So an empty directory yields an empty path, and startup_restore_screen returns its default result before opening anything. Whoever writes the restore file will need the same empty check, and that still needs a look.

The restore file is written with fd_replace_file at 0644. That function now masks default_mode with the process umask and also takes a cap. So I pass 0666 and let the user's umask decide the bits, as a normal file creation would. The fourth cap argument is probably defaulted in the header, but I should confirm it. A test should check that a new restore file gets 0666 minus the umask, that an existing file keeps its mode, and that a distrusted directory produces one stderr line and no restore read from the current directory.